ixo's output is for people. It prints aligned tables, counters with padded labels, and warnings mixed between stdout and stderr. Anyone who wants to script it has to scrape that text, and the scraping breaks whenever a label or column changes. I want ixo, and its shell mode, to be able to print one machine-readable JSON document per command instead. It should carry exact 64-bit counters, typed values, the messages that were printed, and the status. The exit status and what reaches stderr should stay the same. The manual page needs to document this, including where the schemas are installed.

The manual page is a set of raw strings for the synopsis and the footer. The synopsis lists the help forms, the class/command/target form and `ixo shell`. The FILES section ends with the bash completion before SEE ALSO. Nothing describes machine-readable output, because there is none. The new front end adds `-j`/`--json` and `--pretty`, and this page has to say how they parse and what the document holds. Users will rely on that contract.

On parsing, the options are taken only before the class word, in either order, and `--pretty` implies `-j`. Anywhere later, `-j` is just an argument, so commands that already accept that word keep working. I state this plainly in the page, and I add the options to both the command and the `shell` synopsis lines. The ixo-sim head gets the same two options in its synopsis.

For the document section I follow what the writer actually does, as its tests pin it. Keys come in a fixed order: `json_format_version`, `ixo_version`, `command`, then the command's data keys (`ports`, `adapters`, `statistics` and so on), then `messages`, `status` and `exit_status`. `exit_status` is the low eight bits of the status, so a status of -1 gives 255. Each message gets a severity of error, warning or notice, and messages are collected from both streams. Text still reaches stderr unchanged.

Not every command is typed yet. A command without typed data keeps its text line by line under `output`, and help and usage texts get the same treatment. Invalid bytes in that text become the replacement character; I leave that detail out of the page. Values the text shows as "--" or "NA" become null. States appear as their printed name, plus their code under the same key with `_code` appended. Statistics walk the same rows as the printer, through a visitor.

The schemas are in /usr/share/doc/ixo/json/, so FILES lists that directory. In shell mode with `-j` there is no prompt and one line per command, which is JSON Lines. A jq example shows the intended use. The tests should cover document shape and key order, the untyped fallback, message severities, exit-status masking, and the derived statistics keys.